The fuzz target's leak check fails on leaks that are not ours. When librsvg stops libxml2 partway through an SVG entity that expands too far, libxml2 loses the entity values it was reading. These reports drown out real findings. The fuzzer should ignore that library's leaks, like it already ignores fontconfig and dav1d. The comment should also say that librsvg, not Qt, is what asks fontconfig for fonts.

Today `__lsan_default_suppressions` in the fuzz program returns suppressions for libfontconfig.so and libdav1d.so. Other leaks go to LeakSanitizer and count as failures. SVG rendering now goes through librsvg, which parses with libxml2. When librsvg aborts an entity that expands too far, libxml2 leaves the entity values it was reading unreachable. That lands in libxml2's frames, not ours, so an SVG input with a runaway entity ends the run with a report. The comment also still names Qt as fontconfig's caller, which is stale now that librsvg does the text.

I'll add a `leak:libxml2.so` line and rewrite the comment to say who leaks and when. I'm suppressing the whole library rather than one function, to match the existing entries and keep it stable across libxml2 versions. The cost is that a real libxml2 leak would be hidden too. The gtest runner's suppressions gain libxml2 alongside fontconfig and D-Bus, so the two lists stay consistent. To check this, feed the fuzzer an SVG with a deeply nested entity. It should finish with no leak report.